When a recompile is interrupted with Ctrl-C, `generate` and `prepare` report an ordinary build failure, including "build failed" or a pointer to the log. They should report that the run was interrupted and exit with the interruption status, so callers can tell a cancel from a real error. Two `prepare` runs for the same game can also build it at the same time in one folder. The second run should wait for the first, tell the user it is waiting, and then find the game already built.

Today `cli_generate` calls `launcher_build` and, if it returns false, prints "build failed" and exits as a failure. `cli_prepare` first checks `launcher_build_current`, then builds and prints "Recompiling failed" with the log directory. An interruption ends up on these same failure paths. For the interrupted case I add a branch ahead of the failure handling. When the build fails and `app_interrupted()` is set, it logs a warning under SUB_CORE and returns APP_EXIT_INTERRUPTED. `prepare` also prints "Recompiling was interrupted". The branch sits before the existing `!ok` branch, so real failures keep their current output. An interrupted prepare must not leave anything that looks current. My understanding is that the stamp is written last and the game-data copy removes its partial output, and prepare leaves prepared.txt untouched in that case. That cleanup inside the pipeline should still be confirmed.

For concurrency, the pipeline gains `launcher_lock_build`, an advisory flock on a "build.lock" file in the game folder. `launcher_build` takes that lock itself unless this process already holds it. Prepare has to take the lock before the `launcher_build_current` check, not just rely on the one inside the build. Otherwise a waiting second prepare would have made its "is it current" decision before the first build finished. With the lock held first, the later run checks again and reports "Already built". A small destructor struct releases the lock on every return path. If the lock fails because of an interruption during the wait, prepare returns the interrupted status. If it fails for any other reason, it goes ahead and the build fails on its own, as the header describes.

Tests should pin down several things. Two concurrent prepares of one game should produce a single build, with the second printing the waiting line and then "Already built". An interrupt during the wait should exit with the interrupted code. An interrupted build should leave prepared.txt unchanged and should not look current on the next run.